The calculation core now keeps all of its text as UTF-8 standard strings rather than Qt strings. This covers result texts, sketch, product names and grille, window captions and labels, panel line controls and captions, strip captions and formatted numbers. Window lookups also take UTF-8 names. The code that builds the printable result report for an opening still treats all of these as QString, so it no longer builds against the core. The report must keep producing exactly the same titles, file stems, inputs, figures, headings and footnotes for pattern windows and for the PTLD strip window, Cyrillic text included.

The report builder reads text from the core in many places. In `patternReport` it takes the window caption, label1, label2 and the flow caption. It takes the first product's grille and name, and for each panel line it keeps it reads the control and caption, plus the matching `result.text(...)` on the lines without a caption other than "txtD5". `stripReport` reads the strip captions, the length and height formatted by `core::S`, and a handful of texts by control name. `resultReport` hands the trimmed window name to `calculators::findPatternWindow`. All of this was written as if the core returned QString and compared controls with `u"..."` literals. The core now speaks UTF-8 `std::string`, so every one of these places needs attention.

I want to keep the report itself in Qt. `ResultReport` holds QStrings, and the rest of the report code does QString work on what it gets: `section`, `trimmed`, `withoutMaker`, concatenation with "Δ" and " — ". So I convert once, where a core value enters. `toQString` wraps each caption, label, text and name, and `toUtf8` is used the other way, for the window name passed to `findPatternWindow`. That is the same boundary helper the command-line tool, the tests and the PTLD window use. Rewriting the report to work in `std::string` would not work well. Taking the last word of a Cyrillic caption, trimming and comparing are all done with QString here, and the consumers of `ResultReport` would all have to change.

Control names are plain ASCII identifiers, and they don't need to become QStrings at all. I compare `line.control` directly against narrow literals like "Label5", "txt4", "txt8", "txtD5" and "txtP". `unitOf` takes a `std::string_view`, so it can be called with the panel line's control without building anything. `result.text(...)` is called with narrow literals such as "txtSob", "txtP1" and "txtL02", or with the `const char*` entries of `kStripRows`. The old `QString::fromLatin1` and `QStringLiteral` wrapping on those calls goes away. The check for a caption line becomes `empty()` on the standard string.

Some edge cases need care. The fallback grille type comes from the last space-separated word of the caption. I convert the caption first and only then call `section`, so the split happens on characters and not bytes. For the strip file stem, `core::S` output is converted and then trimmed, the same order as before. A strip row is skipped when both area and mass are empty; I test that on the converted strings, which is equivalent. The final `window == u"PTLD"` check stays on the QString `window`. `productName(...)` feeds straight into `withoutMaker` with no conversion, which is only right if it already returns a QString. It probably does, but that still needs a look.

Outside this file, the source must include the boundary header, and that header must be reachable under the include path used here. The other callers of the core's text API are the JSON output in the command-line tool, the strip reader, `calculateOne`'s window lookup, the PTLD window's captions and the input tests. They are being converted in the same way, and anything else that reads `Result::texts`, `sketch` or panel captions probably needs the same treatment.

A test should pin down that the report for a pattern window and for PTLD comes out unchanged. That covers title, file stem, inputs with their captions and units, and the order heading, order lines and footnote. It also covers every figure with its caption, the "Δ" prefix on the pressure drop, and its unit. Cyrillic captions and the strip stem built from the trimmed length and height matter most. The fallback type must still come from the caption's last word when there are no products, and an unknown window name must still give no report.